The overhead benchmark fails on systems where rm and mkdir are not at /bin, such as some NixOS setups or minimal containers. There, cleaning and creating the scratch project directory silently does nothing, and the timing run breaks. It should find these tools through PATH, like a shell would, so the benchmark runs wherever they are installed.

Right now run_quietly forks and calls execv on args[0]. execv does no PATH search, so every caller has to pass an absolute path. time_real_run and main hardcode "/bin/rm" and "/bin/mkdir". On a system that keeps these binaries somewhere else, the child reaches _exit(127). Because the return values of those calls are ignored, the old root is never cleared and the project directory is never made. The failure only appears later, when write_file on ckpt_state fails and time_real_run returns an empty timing.

The fix is to switch to execvp so a bare name is looked up in PATH, and to call the tools as "rm" and "mkdir". I'd rather do that than keep absolute paths and add a lookup table, because execvp still runs an absolute path as it is. Any other caller that passes a full path, probably the program under test, behaves the same as before. I still need to check the other run_quietly call sites for relative paths without a slash, since those would now be searched in PATH instead of the working directory. A test should run with PATH set and rm and mkdir absent from /bin, and confirm the project directory is created and later removed.